A configuration difference reports only a display label, such as "Front panel" or "Zone 3 volume". Code that has to know which setting changed, for example to sort a unit difference into the panel or network block, must match text against recapitalized field names. That breaks when wording changes. Each difference should say which setting it is.

Today a Difference holds the subject, its number, the member label, whether it is an entry, both values, and a zone and source for connections. blockOf decides panel versus network by rebuilding each panel command's field name with a capital first letter and comparing it with the member text. That ties classification to label wording. Parsing labels harder would only move the problem. Instead the comparison should record the command whose line writes the setting and, for lines with several values, which one. Examples are the band of an EQ band and 2 for the treble of a tone line. The counts and a zone's audio settings as a whole have no single command, so the command field is optional and empty for them. The part is 0 wherever no value needs picking out.

This needs model/command_language.h in the header for Command. The comparer's compare and compareEntry take the command, and every call site passes it. The counts pass nothing. Source names pass SourceName, and the panel lines pass Display, FrontPanel and IrLockout. isPanelSetting then becomes a plain check against those three commands, and the cctype include goes. Defaulted equality covers the new members. Tests should check that panel differences still land in the panel block and network ones in the network block. They should also check that the tone and EQ differences carry the expected part.